The behaviour-test fake platform wraps the real picture decoder in a subclass that records every loaded path and can be told to fail, either always or for the next few loads. The tests should use the real decoder unchanged instead, so the fake platform carries less test-only machinery and picture loading behaves in tests exactly as it does in the program. The file's header comment should then describe the fakes and the real parts accurately.

Today FakePlatform holds a FakePictureService, which exists only on non-Windows builds. It derives from QtPictureService and overrides LoadPicture. The override pushes each path onto loadedPaths. It throws RuntimeError 481 "Invalid picture" when fail is set or while failNext counts down, and otherwise calls the real loader. The header comment lists "a picture decoder that can be told to fail" among the fakes, and it mentions file wrappers that let a test make the temporary folder unusable.

I am dropping the subclass and making the pictures member a plain QtPictureService. The other route would be to keep the hooks and leave them unused, but then a test-only failure path stays around with nothing exercising it. With the real decoder, a test that wants a failed load has to give it a real file that cannot be decoded. That probably hits the same error path the program hits. I am also rewriting the header so the window, the error dialog and the picture decoder are listed as the real ones. The comment now says files are the real ones in folders the test chooses, and no longer mentions wrappers that make a folder unusable.

Any test that sets fail or failNext, or that reads loadedPaths, will stop compiling. Those tests need a look: either rewrite them around real broken or missing picture files, or drop the assertions. The FakePictureService definition sat inside a non-Windows guard, but the new member is declared without one, so I need to check whether QtPictureService builds on Windows. Tests should confirm that a real unreadable picture still produces the expected error, and that valid pictures load normally.